When a K row has a NULL KTB_ID, the movement evaluation's per-table breakdown reports it as table 0. That is indistinguishable from a real table numbered 0. Such rows should be listed without any table id: "(sans nom)" in text output and a null ktb_id in JSON. Real tables should still show their ids.

MvtContenuDe walks the query and reads column 0 with AsInteger straight into KTB_ID. A NULL there comes back as 0, so the entry can't be told apart from a table whose id really is 0. I'll keep the integer and add a separate null flag, read from IsNull on that field, and set the id to 0 only when the flag is set. The alternative would be a sentinel value such as -1. I'd rather not, because every consumer would have to know the convention and it could still collide with real data.

The sort needs a rule for this case. After ordering by quantity descending and then by name, two entries can share a name and differ only in nullness. I'll put the null-id entry after the one with an id, so the order stays total and stable.

TMvtTableContenu needs the new field. The text and JSON output probably need a look to print "(sans nom)" and emit a null ktb_id. A test should insert a K row with a NULL KTB_ID next to a real table. It should check the text line once, and in the JSON check that the entry carries ktb_id as null with 1 ligne, while the real table keeps id 1.